Commentary output is untested for a punch name that itself contains placeholders. Today such a name is filled in the fixed placeholder order after a single combination roll. Pin that exact output and roll count so reworking commentary text building cannot silently change it.

When the line reaches "(punch)", the punch's name is put into the text. Any placeholders inside that name are then met by the later substitution steps. Steps that already ran stay untouched. So "(himB)" inside the name becomes "him", while "(FtrB)" stays literal because it comes earlier in the fixed order. As far as I can tell from the existing PunchNames tests, the combination is rolled for only once. Nothing pins that interaction, and the text log is gaining front room and prepend, so the text-building path is being changed nearby.

I'll reuse kTexts and only replace "flurry" with "flurry at (himB) (FtrB)". I won't add a new fixture text. I queue one random value, 2, and expect "A flurry at him (FtrB) from Able." I also assert that the queue is empty afterwards. That catches both a second roll and an unused roll.